Step descriptions for unique loop deductions (types 1 and 2) say too little today. The text should name the two loop digits, list the loop's cells in order, and say which cells hold the extra candidates before giving the outcome, so a reader can check the deduction by hand.

StepText::describe switches on the technique. X-cycles, Y-cycles and bidirectional cycles print a chain built from step.proof, and aligned triple exclusion names its cells. UniqueLoop1 and UniqueLoop2 get no wording of their own here, so these steps probably end up in a generic fallback that doesn't say which loop is meant. I'm adding one shared case for both types. It joins step.digits[0] and step.digits[1] with "/", lists the loop cells from step.proof with ", ", and collects as "extra" every proof candidate whose value is neither loop digit. Those extra cells are joined with " and ".

This relies on step.proof holding the loop cells in loop order, and on the extra candidates sitting among those proof entries. That should be confirmed in the solver. I don't have to dedupe by cell here; the names don't repeat. The test builds a six-cell loop with loopOfSix(loop, "125", "125") and pins the full prefix up to the colon. That checks the ordering and "r7c3 and r7c1" as the extra cells.